The estimated error that the LED cycle fit shows in Edit27 is too large, and sometimes it is simply wrong. Today the formula treats the zero crossing as if it were a new noisy reading, and it divides the residual scatter by the number of lines rather than by the degrees of freedom. With only two flagged cycle lines there is no scatter at all, yet a figure is still given. On top of that, a fit that yields no error leaves the previous fit's figure showing next to the new results. What is wanted is a correct standard error, no figure at all when fewer than three lines are fitted, and a field that never shows stale values.

FitLedCycle computes sigma as the square root of residuals divided by m. It computes an error whenever m > 0, as the drift times sigma/|a| times sqrt(1 + 1/m + y_mean²/(a²·spread)). The leading 1 belongs to a prediction interval for a new observation. But the zero crossing is where the fitted line meets an exact zero, not a fresh noisy reading, so that term inflates the result. Dividing by m instead of m − 2 also ignores the two parameters the line consumes. With m = 2 the line passes through both points, so the residuals are zero and the "error" is meaningless.

I will change the guard to m > 2, divide the residual sum by m − 2, and drop the 1 inside the root. I will keep the existing structure (u_mean, spread, the a/spread/drift non-zero check) rather than rewrite it as an explicit covariance computation, because the closed form is already right once those two defects are removed. For m ≤ 2, Error stays empty and Edit27 stays an empty string. The header comment on CycleFitResult::Error should then say "fewer than three lines" instead of "no line flagged".

The UI needs a matching change. Button5Click currently writes Edit27 only when r.Error is set. That is exactly how a stale figure survives a two-line fit. It should write r.Edit27 unconditionally, so an empty result clears the field.

For the expected values in the unit test, I don't want to reuse the formula I'm testing. Instead I will derive them by the delta method on numpy.polyfit's covariance of (a, b), with residual variance over m − 2, for k0 = −b/a. I will also cross-check against a Monte Carlo of noisy lines. I'll replace the three numbers and their formatted strings with these values. I'll also add a two-line row (cycles −1..0) that expects no error and an empty shown string. That means the expected error becomes optional, and the assertion compares has_value on both sides before comparing the numbers.

A window test should pin down the user-visible effect. It first fits the default range so Edit27 shows a figure. Then it sets UpDown2 to 0 and UpDown1 to −1, fits again, and checks that Edit27 is now empty. It also checks that another result field, Edit21, was still updated, which shows the fit itself ran and only the error was withheld. Edge cases to keep in mind are a zero slope, zero spread or zero drift. There the existing check still yields an error of 0 with a figure shown, and I'm leaving that behaviour as it is.